The command-line tool can acquire results and day data from a replay feed, but it has no way to bring in odds. Users want three commands. One imports quick odds for a single race or for every race of a day from a replay feed. One takes each race's odds snapshot nearest to its odds time from the time-series folder. One shows or sets that odds time in minutes before post time, within 3 to 59.

AllCommands returns a static table of Command entries. Each entry has a name, a usage string, a one-line description and a handler pointer, and the handlers come from the per-area cli headers: bets, race day, samplegen and store. There is nothing for odds, so the tool cannot import odds from a feed, cannot pick time-series snapshots, and cannot adjust the odds time. I put the handlers in their own odds header, declaring RunOdds, RunTimeSeriesOdds and RunOddsTime, rather than stretching RaceDayCommands. That keeps the grouping by area that the existing includes follow.

I register the three entries right after "results", so the feed-related commands sit together in the help listing. The usage strings have to state that --slot N and --all are alternatives, that --folder is optional for tsodds, and that oddstime takes an optional MINUTES argument. The handlers probably have to reject a call that gives both or neither of --slot and --all, and a minutes value outside 3..59. Tests should check that AllCommands exposes all three names with the right handlers, and that oddstime rejects 2 and 60 while accepting 3 and 59.